A folder's associated (hidden) contents cannot be browsed today. Only its ordinary messages are listed. Users want the window's Associated box and the report's --associated option to list those hidden items just as the contents listing does. That means newest first, with filter, limit and offset, the caption, and the report's folder line. Opening one of those items must work like opening an ordinary message.

The in-memory session is gaining a second message list per folder, the associated contents, alongside folder.messages. Right now MemorySession::Impl::index walks only folder.messages. For each one it makes up an id when the id is empty, registers a MessageNode in the messages map, and names the embedded messages of its attachments. An associated message would therefore have no id and no node. Looking it up by ID would fail, and so would anything that goes through that map, such as opening or reporting it.

I'll run the same loop body over both folder.messages and folder.associated, using a small initializer list of pointers. That avoids duplicating the block or adding a helper. Both kinds share the ++serial counter, so the made-up ids stay unique within the store. The MessageNode still records the owning folder, which is correct, because associated items belong to that folder. The child-folder recursion stays as it is. A test should cover the associated listing: its row order, the filter, the limit and offset, the caption, and the report's folder line. Whether associated items open by ID probably needs its own check.